The game logic still draws and reads the pointer through Qt's image and point types. The canvas is a QImage, pointer positions are QPoints, and sprites are placed with QPoint. This ties gameplay code such as the lying-item and marker drawing to Qt. The game code should use the project's own picture and point types, and behaviour should stay exactly as it is. That way the game logic depends on Qt only at the window edge.

Today drawLyingItems reads play.mousePoint through QPoint's x() and y() accessors to test whether the pointer sits over an item's cell. It then places each small item with a QPoint at 20 times its column and row. drawPortalAndDialogMarkers holds the canvas as a QImage& so it can outline portal and dialog approach cells. The engine's canvas and PlayState's mousePoint are moving to the toolkit's own Picture and Point types, and this file has to follow. Otherwise it stops compiling.

The work is mostly mechanical. Point is an aggregate with public x and y members, so the accessor calls become member reads and QPoint(...) becomes Point{...}. The canvas reference becomes Picture&. The cell arithmetic and the hover and click logic do not change. I assume outlineCell, cutCell and drawTransparent get Picture overloads as part of the same move; that needs a check. The door, comic, hint and dialog drawing files need the same treatment. The player-window test should also convert at the Qt boundary and still pin down that clicks land on the cell the picture shows. I should also check that Point compares equal the way QPoint did, because those assertions depend on it.